The two layer-sheet PDF tests check the saved sheet's text by running pdftotext through the shell, using a single-quoted command line. This only works on a POSIX host. When the test suite is built for Windows and run under Wine, no shell call can reach the Linux pdftotext, so both tests fail even though the PDF itself is fine. The text check should work in both setups: the native build and the Windows build under Wine. A failure should show up as an empty text and a clear assertion, not as a shell exit code.

Today both SavesTheLayerSheetAsPdfWithSearchableText and TheSheetHoldsEveryLayerOfTheLongestTableLegibly build a shell string in the form "pdftotext -layout '<pdf>' '<txt>'" and pass it to std::system. They assert that it returns 0 and then slurp the .txt file that pdftotext writes next to the sheet. The single quotes and the bare tool name assume a POSIX shell with pdftotext on the PATH. In a Windows build running under Wine, std::system goes through cmd. The quoting is wrong there, the Linux binary is not a Windows program, and the paths are Windows paths that pdftotext could not open anyway. So the assertion fails for reasons that have nothing to do with the sheet.

I want one helper, used by both tests, that returns the sheet's text or an empty string. Each test then asserts that the text is non-empty before checking the content. The output path is the PDF path with a .txt extension, so the file lands where the tests used to put it. I use QProcess with an argument list instead of std::system. That removes the quoting problem entirely and lets me check the exit status and exit code separately, waiting up to 60000 ms. It also means cstdlib is no longer needed.

For the Windows branch I need two things from Wine. The first is a way to start a host binary: Wine's start.exe supports /unix, and I add /wait so that the process does not return before the output exists. The second is a way to turn each Windows path into a Unix path that pdftotext can open. Wine exports wine_get_unix_file_name from kernel32. I look it up with GetProcAddress so that the binary still links and runs on real Windows. If the lookup fails, the helper returns empty and the test fails on the non-empty assertion instead of crashing. The returned buffer comes from the process heap, so I free it with HeapFree, and I treat a null result as an empty name. I decode it with fromLocal8Bit, which is probably right for the host's file names.

There are some edge cases. If start.exe itself succeeds but pdftotext fails, I am relying on /wait to pass the child's exit code back, so that the nonzero-exit check still catches it. If the .txt file is never written, slurp presumably yields an empty string, and the isEmpty assertion covers that case too. On the native side I convert paths with QString::fromStdString(pdf.string()), which matches how the tests already format the sheet path for the info message.

The existing expectations still pin the behaviour: exactly one form feed, so one page; the wanted headings and labels; and every sampled L-row present after simplified(). The new non-empty assertion makes an extraction failure distinct from a content mismatch. Nothing else in the file should need to change. I should still check whether the Windows test build links Qt's process module and whether anything else relied on cstdlib.